When a provider query fails and the gateway falls back to a stale cached page, the program has no way to tell how old that page is. The gateway should record when each cached answer was fetched and report that time, so users understand how out of date the tracking shown is.

Today the parcel cache keeps, per key, the reply and a freshUntilMs deadline. find hands back a Hit with the reply and a fresh flag that is true when nowMs is below freshUntilMs. Nothing records when the provider actually answered. The freshness deadline can't give me that, because its lifetime depends on the parcel's state and on policy. So when a failed query is covered by a stale page, the gateway cannot say how old the page is. I'll add a QDateTime fetched to both the private Entry and the public Hit, and set it with QDateTime::currentDateTime() in store. I need it in both branches: when a new entry is pushed, and when an existing entry is overwritten. Otherwise a refreshed entry would keep its old time. find then passes the value through.

Outside the cache, GatewayAnswer gets a fetched field and an optional fault, and labelledReply can report the time as ISO text when a stale page stands in for a failure. The header needs QDateTime included. A test should check that a stale hit returns the time from its latest store, and that the time moves on when the same key is stored again.